Some wrapped lines in the sources break earlier than the project's formatting allows. In fmMain::setTabOrder, the list of widgets in focus order is split unevenly, with txtNewName2 alone on its own line. The layout should match the formatter's output so that reformatting produces no churn, with no change in behaviour.

fmMain::setTabOrder builds a QList of widgets in focus order and links each one to the next with QWidget::setTabOrder. The list is correct, but its wrapping is ragged: txtNewName2 sits alone on one line, and the next line starts with txtNewName1. That looks like leftover manual breaking from an earlier, shorter line limit. Other places, such as a QMouseEvent constructor split across lines and a split condition on QProcess::execute, have the same problem, so this is a sweep to match the formatter and not a one-off fix.

I only reflow the list so each continuation line fills the available width. The order of the entries must stay the same, because any swap would silently change keyboard navigation. That includes ListReName first and btMin, btClose last, with the plan fields in between. A diff that ignores whitespace should show no change to this function. Any existing test that walks focus with Tab should keep passing unchanged, which is the right check that nothing slipped.